Text fields accept strings holding a lone half of a surrogate pair or a NUL character. Once stored as UTF-8, the half becomes U+FFFD and the NUL cuts the text short for some readers. The result is that the record read back differs from what was written, with no error raised. Such writes should be refused with a clear error naming the field and table, so nothing is stored altered.

Today ColumnToStorage, for a text column, checks only the length against column.Size for ftString and then returns the text as it is. A string with an unpaired surrogate or a QChar(0) passes that check. The UTF-8 storage then changes it without anyone noticing. I want the write refused before anything is stored. It should throw EDatabaseError in the same style as the length message, with the field name and table, saying the text holds a character that cannot be stored (half of a character or NUL). Quietly stripping or replacing these characters would still store something other than what was given, so refusing is the honest choice.

The check is QString::isValidUtf16 plus a search for QChar(0). It sits after the length check and applies to every text type that reaches this branch. The length error therefore still wins for overlong text. The engine test should pin two cases: a lone 0xD800 in Code and an embedded NUL in Notes. Each should be refused, and the row count should stay 1, so nothing is written. Edits that paste text likely need to drop these characters too, so users rarely reach this error.